When the SMBIOS entry point cannot be read, the table parser simply returns no structures, and the user never learns why: a missing anchor, an entry point that is too short, and a failed checksum all look the same. On 2.x tables, the structure count in the entry point also decides where reading stops. A wrong count can therefore drop real structures, or flag a sound table as stopping early. The parser should say what is wrong with an entry point it rejects, in words fit to show the user. It should read a 2.x table to its stated byte length, and report a count that disagrees with what the table holds rather than acting on it.

Today `readEntryPoint` gives back an optional `TableExtent`. Each rejection is the same `std::nullopt`, whether the anchor is unknown, the entry point is too short for its kind, its stated length is out of range, or a checksum fails. `parseSmbiosTable` sees only "no extent" and returns an empty table, so nothing downstream can tell the user which of these happened. I want the rejection to carry a reason. I'll keep three fixed phrases, "has no SMBIOS anchor", "is shorter than its kind" and "fails its checksum", written to follow the entry point's name in a message. `readEntryPoint` will return an extent together with a fault, an empty fault meaning it was read. `SmbiosTable` gains `entryPointFault`, so callers get the words without a second pass over the bytes.

The order of the 2.x checks matters for which reason comes out. The old code ran the entry checksum before the `_DMI_` test. Flipping a byte of the intermediate anchor also breaks the outer checksum, because the outer length covers those bytes. So a damaged anchor would be reported as a checksum failure. I'll test the intermediate anchor first and then both checksums together. That way a broken anchor says "has no SMBIOS anchor", and a bad outer or intermediate sum says "fails its checksum". A stated length below the minimum or past the bytes given counts as cut short, the same as too few bytes.

The second problem is the 2.x structure count. The loop runs while `count == 0 || structures.size() < count`. With a nonzero count, it also marks the table as stopping early whenever the bytes run out at a structure boundary. A count that is too small drops structures the stated byte length still covers. A table that ends cleanly without an end-of-table structure gets flagged as damaged whenever its count is above the structures it holds. The byte length is the firmware's real promise about the table's extent. I'll loop until the bytes run out, damage stops reading, the end-of-table structure appears, or `kStructureLimit` is reached. `stopsEarly` on running out then depends only on the table being shorter than stated in bytes.

The count is still worth reporting when it disagrees with the table. The entry point counts the end-of-table structure. So the number to compare is the structures read plus one if the loop ended on type 127, kept in `heldCount`. `announcedCount` is set only when the count is nonzero and differs from that. It is left empty when the reading stopped early or was cut at the limit, since `heldCount` then is not the table's real count and a mismatch would be noise. A count of 0 means none was announced and is never compared. The 3.x path passes 0 for the count, so it is never compared either.

The header comment on `parseSmbiosTable` has to drop the claim that a table short of its 2.x structure count stops early. It should say instead that the table is read to its stated length whatever count is announced. The callers that build user messages probably need a look, so they can show `entryPointFault` and the count mismatch.

The tests should pin down the exact fault string for each malformed entry point: wrong outer and intermediate checksums, a wrong intermediate anchor, an unknown anchor, both kinds cut short, an empty entry point, and a 3.x entry point claiming more length than it has. A well-formed entry point should give no fault and some structures. Real dumps should show no announced mismatch. The table-ending cases should cover a 2.x count above and below what the bytes hold, checking that every structure is still read and that the announced and held counts come out as expected.